GetKVBitmap loads the selected picture while holding the library's global lock. A host event raised during that load cannot stop loads or clear the list without deadlocking or leaving the entry reference dangling. The bitmap fetch should tolerate such list changes and return nothing instead of failing.

Today GetKVBitmap checks the selection bounds and then takes KVGlobalLock. It binds a reference to entries_[selected_], and if nothing is held yet it calls LoadImageNow inside the lock. Any host callback fired by the load therefore runs under the library's lock. If that callback deletes or clears entries, the `entry` reference may no longer be valid. PaintToBackBuffer and GetBitmap are being reworked the same way, loading outside the lock, so this method should follow that pattern.

My plan is to return heldPicture_ early if it is already set, and otherwise call LoadImageNow when HasPicture(selected_) is false, with the lock not held. After that I take the lock and check everything again. Another caller may have set heldPicture_ meanwhile, and the selection may now be out of range, so I recheck both before touching entries_. If the entry at that index has no Image, perhaps because a different entry now sits there, I return nullptr. A test should have a handler clear the list during the load and confirm that GetKVBitmap returns nullptr without crashing.